Several test suites each start their own loopback HTTP server by hand with libsoup. Each one repeats the same steps: create the server, add a handler, listen on 127.0.0.1, read the bound port back from the URI list, build URLs from that port, keep a tally of requests, and disconnect at teardown. The copies have drifted. One asserts the listen step, one ignores its errors, and one runs its server on a thread of its own. The update-check server test should stop carrying its own copy and use one shared loopback server helper, with no change to what its tests check.

Today UpdateCheckServerTest builds a SoupServer in SetUp. It calls soup_server_listen_local with IPv4 only and asserts that this succeeds. It then reads the port from soup_server_get_uris, frees the GUri list, and keeps the port in port_. TearDown disconnects and unrefs the server. The static serve callback takes the fixture pointer as user data and bumps requests_[path] in a std::map. It then answers by folder, setting status and response through the soup calls directly. page() pastes "http://127.0.0.1:", the port and the folder together. The tests read requests_ by path, and NoServerAtAllGivesNoManifest calls soup_server_disconnect itself.

This same boilerplate also lives in the GTK site test, the assistant sites test, and the seven-sites test. The assistant one even runs a thread with its own main context and a mutex-guarded report list. A shared LoopbackServer now exists for these callers. It is built from a handler plus a choice of where it runs, can stop, and tracks requests per path. It also exposes url(), port(), count(), and static answer() and header() helpers. This file should move onto it so there is one place that binds, counts and tears down.

I keep the fixture shape and give it a std::unique_ptr<LoopbackServer>. SetUp makes the server with Where::mainContext, because the checks run on the test's main loop and waitFor spins that loop. A server on another thread would add nothing here. The old SetUp asserted that the listen succeeded and that the URI list was non-empty. I keep an equivalent guard by asserting server_->port() > 0, so a failed bind still stops the test early. TearDown goes away, because destroying the unique_ptr should disconnect and free the server. That needs a check in LoopbackServer's destructor, since the test no longer does it itself.

The handler no longer needs the fixture pointer. Counting moves into the server, so serve becomes a static function of message, path and query. Its reply lambda forwards to LoopbackServer::answer, which sets status and body in one call. The folder answers stay as they are, including "silent", which never answers. I add a small requests(path) accessor over server_->count(path) so the test bodies read much as before. Two details need care. The old map's operator[] returned 0 for a path never seen, and count() needs to behave the same way. The counting also has to happen before the handler runs, or the silent case would never be seen as one request. page() becomes server_->url("/" + folder + "/"), which still has to produce the same host and trailing slash.

In NoServerAtAllGivesNoManifest, the explicit disconnect becomes server_->stop(). After stop the check must still fail to connect, and the later destruction must not disconnect twice or crash. This is an edge case to confirm in the helper.

The assertions stay as they are. Each folder gets exactly one request to latest-mac.json. Two calls give a count of two and equal values. A stopped server gives an empty manifest. The silent server is counted once and still has no answer after a 5-second pause, then gives up once the check's 20 seconds run out. If these keep passing, the shared counting, URL building and shutdown match what the hand-written code did. The other test files move onto the same helper alongside this one.